When the program admits a decode against its memory budget, it counts only the finished picture. The decoder's own working memory goes uncounted: the whole picture before any shrinking, an extra 32-bit copy the TIFF loader may make, libheif's planes and conversions. A large file can therefore use far more than was admitted.

The decoder should state what a decode will really cost before it starts. The program should admit that cost and tell the decoder how much it may use, and the decoder should stay within that amount. Running out should come back as a clear failure message, not a crash.

Tests also need a way to make the decoder burn processor time, either forever or for a while before it answers.

Today ServeImageLibrary reads the header through the image library and writes only width, height and bits per pixel. The reader then calls Admit with DecodedBytes of those figures. The go-ahead carries nothing but the shrink factor. After that, loader.Load runs with no limit, and a null result is always reported with FailureText. The HEIF path is called straight from main, so an exception thrown out of libheif would end the process. Nothing tells the program how much memory a decode needs beyond the picture it receives.

The cause is that only the decoder knows what its loader does. So the header should carry a cost alongside the size: work bytes, plus how many copies of the handed-over picture it keeps when whole and when shrunk. For the image library I put the whole loaded picture into WorkBytes. For FIF_TIFF I add a 32-bit picture of the same size beside it, since that loader may read it that way first. I count no whole copies and one shrunk copy, because shrinking makes another picture after the load. The HEIF side gets its own estimates elsewhere.

The go-ahead then brings back a granted byte count, and the decoder holds itself to it for the load through a scoped cap. The process already takes a MEMORY_LIMIT_BYTES argument and includes sys/resource.h. I prefer a cap scoped to the decode over leaning only on a whole-process limit, because the decoder can then notice the shortfall and send a proper failure message instead of dying. How the cap actually bounds allocations still needs a look where it is defined.

Failures need care. FreeImage returns null for many reasons, so I clear errno before Load and report the out-of-granted-memory text only when errno is ENOMEM. Otherwise FailureText stands. libheif signals a want of memory by throwing, so I wrap both codec paths in a Serve function that catches std::bad_alloc and sends the same failure. main then calls Serve. The check against MaxPixels after the header stays where it is. Shrinking still happens only when the loaded picture matches the header's size.

Other pieces follow. WriteHeader and ReadGoAhead change signature in the protocol. The reader parses the three cost fields and rejects figures above MaxCostBytes or MaxCostCopies as garbled. The canned garbage answer in Misbehave must grow by the new header fields, 16 zero bytes meaning no cost, so that it still parses as a header and then fails on the picture of no known type. Otherwise it would fail earlier and stop testing what it meant to. I also add two misbehaviours, spin and busy. Both loop on CLOCK_PROCESS_CPUTIME_ID. Spin never stops, while busy returns once it has used more than 1.5 seconds and then decodes normally. This probably serves tests of a processor-time limit, though what the program does with them still needs a look.

Tests should pin down several things. The garbage file should still fail on its picture, not on its header. A file whose decode exceeds the grant should come back with the out-of-granted-memory failure and not a crash. For TIFF, the claimed cost should include the extra 32-bit picture. Spin should be cut off by whatever limit the program applies. Busy should finish with a whole picture, unless the limit is below its 1.5 seconds.